The ISO 8211 reader declares all of its types in the global namespace and exposes them through one catch-all header. Other code (the S-57 chart reader, tests, a field-walking helper) can collide with these names. Within the module, source files are tangled: the subfield/format source also defines field-definition format parsing and field repeat counting. I want the ISO 8211 types in their own namespace, with each source file holding only its own class's members and depending only on the headers it needs. Reading behaviour, warnings and results must not change.

Right now this source file does more than its subject. Besides format-control expansion and the `Iso8211SubfieldDef` members, it defines `Iso8211FieldDef::ParseFormatControls`, which checks the brackets, splits the expanded controls, assigns a format to each subfield and computes `fixedWidth`. It also defines `Iso8211Field::CountRepeats`. To reach all three classes it includes the umbrella `iso8211/iso8211.h`, and everything it defines is in the global namespace. The record source has a similar problem in reverse: it holds `Iso8211Module::NextRecord` and `ReadNext`.

I'll give each member a home next to its class. `ParseFormatControls` goes to the DDR source, beside `InitFromDescriptor`, which calls it. `CountRepeats` goes to the record source, beside the other field and record code. `NextRecord` and `ReadNext` go to the DDR source with the rest of `Iso8211Module`. This file then includes only `iso8211_subfield.h` plus the format and decimal headers. Its code sits inside `namespace iso8211`, and the existing anonymous namespace is nested inside that. `ExpandFormatControls` stays here as a free function, now `iso8211::ExpandFormatControls`. I'm adding `<cstdint>`, probably for fixed-width integer types that the umbrella header used to pull in; I need to check which ones the reading code uses. Keeping one umbrella header and only adding a namespace would be less churn, but it would leave the cross-file coupling in place.

Moving the code exposes hidden dependencies on anonymous-namespace helpers. `ParseFormatControls` uses `IsDigit`, which is private to this file, so the DDR source needs its own copy. `CountRepeats` calls `MeasureVariable` with `sub->delimiter`. In the record source it can't reach that, so it should call the subfield's own `MeasureValue` member. I still need to confirm that `MeasureValue` measures a variable-length value exactly as `MeasureVariable` did with that delimiter. The DDR source uses `INT_MAX` when it clamps `fixedWidth`, so it needs `<climits>`. `ReadNext` calls `ReportCorrupt`, a file-local helper in the record source, so that helper becomes a static member of `Iso8211Record`. The record source's local `kFieldTerminator` alias also goes, and I have to check that it still compiles against whatever replaces it.

The edge cases must survive the move byte for byte. Format controls shorter than two characters or without surrounding brackets still warn with `kFormatControlError` and fail. Surplus formats still warn and stop assigning. Too few formats still fail. One zero-width subfield still makes `fixedWidth` zero, and the sum still clamps at `INT_MAX`. `CountRepeats` still returns 1 for a field that doesn't repeat, divides by `fixedWidth` when it is nonzero, and stops on overrun. It must keep its guard that refuses to count a group consuming no bytes, or it would loop forever.

Callers outside the namespace need qualification. The S-57 field cursor, the format tests and the walk helper will get `using iso8211::...` declarations rather than rewriting every reference. There may be other callers, which I have to search for. The existing format tests should pin down the bracket warnings, the more/less-formats cases, the `fixedWidth` sum, and `CountRepeats` on fixed, variable and zero-width repeating fields, so the relocation provably changes nothing.